Saving over an existing file with backups turned on renames the original to its ".BAK" name before the new file is written. During the save, the user's file is briefly missing. If the save fails, restoring it relies on removing and renaming again. The original should stay in place and untouched until the new file is complete, and only then should the backup replace the old one.

Today MakeBackup in the manager deletes any older ".BAK" and then renames FileName to it. SaveFileAsSteps has to undo this by hand on failure: it removes whatever a failed writer left and renames the backup back, and it ignores both return codes. So while the plug-in writes, the file's name points at nothing or at a half-written file. A crash in that window leaves the user holding only the backup.

Since the writers replace the target only once the new file is complete, the original can stay where it is. I'll switch the declaration to PrepareBackup taking a platform::PendingBackup. It is forward-declared in namespace platform so the header doesn't have to include the platform file ops. PrepareBackup keeps the early return for a file whose own name is its backup name. It treats the backup being the same file as fine. It reports a folder sitting at the ".BAK" name as being unable to delete the old backup. After a successful save, commit() installs the backup, and a failure there is only reported, because the save itself already succeeded. On failure, only a file that did not exist before gets removed. Tests should check that a failed save leaves both the original and the old ".BAK" unchanged, and that a successful save yields the old content as ".BAK".